The DXF page now has a "Read polylines, ellipses and blocks" option, but the screenshot tool never shows it working. It only captures the example files, which hold plain lines, arcs and circles, so no picture shows what the line scanner leaves out or what the full reading brings in. I want the tool to also load a drawing built from blocks, polylines with arcs, an ellipse and a text, and to capture the DXF page twice: once with the option off and once with it on. That way the documentation and reviewers can see the difference side by side.

Today the screenshot program opens the window with the example files and saves a PNG of each visible page at three sizes. It also saves the toolpath views, the hidden PCB and Tools pages, the calibration dialog and a help popup. None of those inputs holds anything the line scanner cannot read. Now the load path picks ReadDxfDrawing when ctx.params.readAllEntities is set, and that flag comes from the CBPolilinie checkbox through DxfController::fillParameters. Both paths also report skipped entity kinds for the caller to show. No screenshot captures either outcome, so I need an input that exercises exactly the part that differs.

Shipping an extra example file would work, but it would put a test-only drawing among the user's examples. So I generate the drawing in code with a small builder. It writes group-code and value pairs, with the code right-justified to three characters and CRLF line endings, the way DXF writers usually lay them out. The result goes into programFolder, next to the programs the tool already uses.

The drawing's content is chosen so both readings show something. A frame of four LINEs gives the scanner geometry to cut. Without it, the scanner reading would find nothing to cut, and the picture would show only the "no CIRCLE, LINE, ARC or SPLINE entity found" message. A BLOCK named Tab holds a closed LWPOLYLINE with bulges and a CIRCLE hole. One bulge of 1.0 makes a half-circle end and 0.4142 makes a roughly quarter-circle corner, so the curve accuracy tied to segmentLength is visible. The block is inserted three ways: as a 2 x 2 array with column and row spacing, mirrored by a negative X scale, and turned by 30 degrees. That covers the transforms a full reader has to get right. An ELLIPSE with a tilted major axis and a ratio below one, plus a TEXT, complete the set. The TEXT probably stays skipped even in the full reading, so the skipped list there is likely not empty either. I still need to check how the status line words that.

For capture, I switch the page stack to TS1, which is probably the DXF page. For each state of CBPolilinie I set the checkbox, wait until window.jobs() is idle, and open the drawing through window.dxf().openDrawing. I then wait a short fixed time so the job has actually started, wait again for idle, and pause briefly so the view repaints before grabbing. Toggling the checkbox might itself start work, so I wait for idle before opening as well. Each idle wait is capped at 20 seconds so a stuck job cannot hang the tool. A failed file write or failed save returns 1, as elsewhere in main. This needs the DxfController.h include, and the header comment should list the new shots.

Edge cases include the order of the two readings. I do the scanner first so the full reading's result is what stays on screen afterwards. Whatever the checkbox persists to settings is only the tool's session state, so leaving it checked should be harmless, but I should confirm the later shots do not depend on it. Fixed pauses are fragile on a slow machine, but the idle waits carry the real synchronisation.

To verify, the two PNGs should appear in the output folder. The scanner shot should show only the frame, with the status bar naming LWPOLYLINE, INSERT, ELLIPSE and TEXT as skipped. The full shot should show the six placed tabs, mirrored and rotated correctly with round ends and holes, and the ellipse. The reader tests already pin down that a file with nothing to cut now loads with zero entities instead of failing, so the screenshot only has to show the visible result.